When a job asks for the barrier-distribution table, the terminal line that says where the table went does not have the expected layout. After " Barrier distribution stored in " the file name should fill its 35-character field, left-aligned with trailing blanks: for FOR011.DAT, the name followed by 25 spaces. Today the line comes out differently, so terminal transcripts do not match. We also want coverage that the table is appended at every energy of every run until the question is asked again, and that a replay from the rerun file produces the same FOR011.DAT.

In barrier_table, each barrier shift and density pair whose density is above accur0/10 goes to unit_bartab as "(2f12.7)". Then the terminal gets "(a,a35)" with the literal prefix and rt::default_file_name(model::unit_bartab) passed as a plain string. The widths at capture for the low-lying states then go to the main unit. The table and the main output look fine. The terminal line is the one that is off.

The cause is the type of the item, not the format. A35 is meant for a name held in a 35-character field, and such a field holds the name left-aligned with trailing blanks. A plain string is shorter than the descriptor's width, so the runtime probably lays it out by the A rule for a short item, and that does not give the name plus trailing blanks. I still need to check exactly what rt::write does with a short string under aN. Either way, the expected line is the name followed by blanks up to 35 characters.

I could pad the string by hand, or change the descriptor to a plain "a" and append spaces. Both put a magic 35 in two places and drift from the format. The cleaner way is to assign the name to an rt::FText<35>, which models a fixed-length character variable, and pass that. Assigning the name should blank-fill it to 35, and a35 then prints it exactly. The format string stays the same. A name longer than 35 would presumably be cut off by the assignment. That is the fixed-field behaviour, and default names like FOR011.DAT are well within the width.

On the test side, the interactive-versus-replay harness should also compare FOR011.DAT. The Pair struct needs bartab_inter and bartab_replay, filled from both runs, and expect_same_job needs another EXPECT_EQ, so every paired test now also checks the table file. Parsing the table in the new test needs <sstream>. Separately, a frame-level test should pin how the printout-name list ends. Answering "no" first leaves iout at 1 with outgen[0] == "no". Twenty names end the list without a "no", so iout is 20, the next answer is read as the job type, and no spelling complaint appears.

The new dialogue test covers two runs. Run 1 has additional output, one inelastic mode and energy 80. It answers "yes" to the barrier table and gives printout names with one misspelt ("HOMEGA"). It is job type 0 with excitation "5 85", which gives two energies. Run 2 has no additional output, so it keeps the earlier choice and adds one energy at 90. The test expects three terminal lines, each with the name in its padded field, and three sets of the inelastic and transfer widths in the main output. Reading FOR011.DAT as number pairs, each table rises in shift, so a drop marks a new table; there should be exactly three, and every density should be above 1e-5.

The test also checks the rerun file. The wrong-spelling message appears once when run interactively and never in the replay, because a refused name is not recorded. The rerun file holds "homega", "dta" and the closing "no" with the printout comment, and "yes" with the barrier-distribution comment. Finally, the two FOR011.DAT files must match, which is the point of extending the harness.